The widows-and-orphans rule reports only "orphaned line" or "widowed line". It does not say whether a page break caused the split, or whether one line stands alone or two. Two lines left alone across a page break are reported with the same text as a single line left at a column break. Users reading the description in the panel cannot tell what the page shows. The descriptions should name the page break and the line count where these apply. The rule fixer and the panel verdict must agree on this.

The rule fixer has its own private Verdict helper. It returns "" for a TOC entry, then checks isContainOrphanOrWidowsLineInParagraph for an orphan first and a widow second. It returns the plain orphaned or widowed text, and IsFixed treats an empty string as fixed. The panel's ParagraphVerdict repeats the same chain with the free functions. Both ask only a yes/no question, so the count of lines alone and whether a page break parts them are lost before any text is chosen. The fix is to have the shared split-tests code return a richer result: FindLoneLines gives the count and a pageBreak flag. IsContainOrphanOrWidowsLineInParagraph becomes a thin wrapper over it. A single ParagraphSplitViolation then picks the text key and returns nullptr when the paragraph holds. I could widen the text choice in both copies, but they would drift apart. So I drop Verdict here and call the shared function from both places. IsFixed then tests key == nullptr instead of an empty string.

On the edge cases, two lines alone still count only across a page break and not while the story is overset, as before. A count outside one or two gives nothing. TOC entries should still pass, so ParagraphSplitViolation has to keep that check, which I need to confirm. Orphan still takes precedence when both ends are alone. The tests should pin the new keys: two lines on each side of a page break give the orphaned-two text, a single line alone at the top of a page gives widowed-on-page, and column breaks keep the old texts. The panel description should also say "first two lines stand alone at the bottom of a page".